On the software renderer, drawing many monsters or the light is slow. SDL's software path turns every rotated copy afresh, scaling it first when sizes differ. It also stretches every scaled copy that crosses the screen edge into a new surface. Each monster draws its shadow and its body with the same picture, frame, size and angle, and the light is stretched the same way every frame, so that work is repeated. Those results should be reused while the pixels stay exactly as SDL would give. Setting ZORBEL_DRAW_CACHE=0 should turn the reuse off so pictures can be compared.

Today MakeTexture always goes through SDL_CreateTextureFromSurface, so on the software renderer a picture becomes a static texture whose pixels I cannot read back cheaply. Every Copy call hands the work straight to SDL_RenderCopyF or SDL_RenderCopyExF. The cached copies are built elsewhere, in the drawing code. Here I need to make picture pixels reachable, and to make sure cached copies never outlive their texture.

When the renderer reports its name as "software" and the surface is already ARGB8888, I create a streaming texture of that format and size and fill it with SDL_UpdateTexture. If the update fails, I destroy the texture and fall through to the same error report as before. The software renderer otherwise treats static and streaming textures alike, so drawing should not change. Hardware renderers and other surface formats keep the old SDL_CreateTextureFromSurface path unchanged. I don't convert other formats: that would risk altering pixels, and the cache promises to match SDL exactly, so those pictures simply go uncached. Render targets are probably not touched by this path and still need a look.

The lifetime side matters most. Tex_Free must call copycache::Forget before SDL_DestroyTexture. Otherwise a later texture allocated at the same address could hit stale entries keyed by the old pointer. DestroyAll calls copycache::Reset first, which drops everything and turns the cache off until the next Configure. The renderer code calls Configure after resources are created and EndFrame after Present. A test should draw rotated and edge-crossing scaled sprites with the cache on and off and compare the frames pixel for pixel. It should use ZBDebug_DrawCacheCounts to check that repeated draws hit the cache, and that freeing and reloading a texture yields misses rather than stale hits.